Destroying an AppModel while its Undo Restore is still looking for the copy to restore leads to a use of the already-destroyed model, which ASan reports. Undo Restore should tolerate its model going away mid-search: leave it alone and finish as cancelled or failed.

Right now undoRestore() is a QCoro task that first searches for the copy to restore and only afterwards begins the change. The search suspends, and when it resumes the coroutine probably touches members of the model again without checking whether the model still exists. If the owner destroys the model in between, that is the use-after-destroy ASan flags. I want the coroutine to notice, after each suspension in the search, that the model is gone, probably through a QPointer or a similar guard, and return cancelled instead of going on into the change. Checking only at the start would not be enough, because the destruction happens while the search is in progress.

The test should build an AppModel pointed at an unreachable feed URL, start undoRestore(), reset the unique_ptr at once, then await the task and accept either cancelled or failed. Failed covers the case where the model had already found there was nothing to undo. Repeating it a few times varies the timing.